The analysis report lists the analyzed files but says nothing about the settings the run used: language level, dialect, source form, 132-column mode, or portability targets. Readers can't tell how results were produced. The report should state these settings near the top, before the file list.

Right now `analysisReport` writes the header and goes straight to "Files analyzed:". The per-file form annotation shows what each file was read as, but not what the user asked for. So a report can't be checked against the options that produced it. Everything I need is already in `ctx.opt`. I'll print a single settings line. `language` 77 or 90 maps to a named standard, and anything else reads as automatic. An empty `dialect` reads as "automatic". `form` prints free, fixed, or "by file" when neither is forced. `cols132` appends ", 132 columns" only when set. When `targets` is non-empty I'll add a separate "Portability targets:" line, and omit it entirely otherwise.

A blank line then separates the settings block from the file list. The list's own text stays the same. Anything that parses or compares report output, probably golden-file tests, will need updating. A test should pin down the defaults line (automatic/automatic/by file, with no targets line). It should also pin down an explicit 77, fixed, 132-column run with two targets, checking their order and spacing.